The programming log is read in several places: the desktop log window, the station view's report, another window's log lookup, and the CLI's `--order` numbering. The GUI places open it with QFile and read everything. The CLI reads it as a plain file with a size cap. The log should be read the same way everywhere. It should never block on a pipe, never load an unbounded file, and give no runs when the file is missing or unreadable.

Today each GUI caller has its own copy of the same QFile open, readAll and ParseLog code. There is one in the log window's Reload, one in ReadLog in the station view, and one in LogRuns in another window. QFile reads whatever sits at the path, even a FIFO or a huge file. The CLI already uses ReadPlainFile with its own 256 MiB kMaxLogBytes. It parses whatever text comes back without checking the result, so a failed read probably just leaves empty text. I want one reader beside ParseLog in the verify library. It calls ReadPlainFile with the cap and returns an empty vector unless the result is PathCheck::Plain. I move the constant into the header so there is a single limit. The CLI then drops its local copy.

The Qt callers convert their path with ToPath and lose their QFile includes. The CLI keeps skipping the read when logOut is set. Tests should check three things: a missing path gives no runs, a directory or FIFO gives no runs without blocking, and a normal log parses the same as ParseLog on its text.